The game's shared low-level headers (sounds archive, globals, layers, settings, texts, rand, frame stepping) and the content tables sit under the shell directory. Gameplay and frontend code has to reach "up" into shell just to get these basics. They should live in a neutral base location so the dependency direction makes sense.

This menu source pulls archive_sounds, globals, layers, settings and texts from the shell directory. So do many play and frontend files that have nothing to do with app startup. Shell still keeps genuinely app-level pieces like app_functions. Having everything below it depend on shell for basic services muddles the layering. Once these headers move to a base directory, and the data tables to a content directory, this file only needs its include paths updated. Nothing in its logic changes.

I am not adding forwarding headers in shell. Every includer gets rewritten, which keeps a single canonical path. Because of that, every file that includes the moved headers has to change together, or the build breaks. I keep the includes in alphabetical order, so the game/base entries now come before game/frontend. The test is simply that the whole project builds cleanly with no remaining references to the old shell paths for the moved headers.